The program has no way to show its files in the Windows file manager. Users should be able to open a folder in Explorer, or open the folder with a particular file (such as the log) already selected. The program should not wait for that window. Closing the program should not close the Explorer window, and Explorer should not hold on to any of the program's standard handles.

The System seam already starts processes. Win32System has a way to start a program outside the job and get its process id without waiting. I am adding an open_shell call on the seam, taking a path and a ShellView that is either Folder or SelectFile, and implementing it in Win32System. Explorer parses its own command line instead of using the C runtime's argument rules, so I build the line by hand: "explorer.exe ", then "/select," only for SelectFile, then the path in quotes. A Windows path cannot contain a quote, so no escaping is needed. I don't reuse start_process_outside_job, because it takes a program path and its argument shape may not suit Explorer; that still needs a check.

I start the process detached, with no inherited handles, and try CREATE_BREAKAWAY_FROM_JOB first so the window outlives our job. If the job forbids breaking away, that call fails with ERROR_ACCESS_DENIED. In that case I retry without breakaway and accept that the process starts inside the job. Both handles are closed right away. Any other failure returns error_text of the last error. Every other System implementation, including fakes, probably needs the new override too. A test should start both views, see two new explorer.exe processes appear, and then terminate them so they don't keep the test's output open.